The program's built-in image formats (TIF, TGA, BMP, PICT, IFF, JPG, RLA, RPF and the two AVI savers) are not registered the way a library's bitmap loaders and savers are. They bypass the plug-in tree, so they are not loader and saver plug-in entries (types 22 and 23) and they are looked up on a separate path. After the filter plug-ins are freed, RegisterImageFormats still reports success but does not register them again. Built-in and library formats should be the same kind of entry and be found the same way. The built-in formats should be asked about a file before any loader added later, and they should leave and come back with the other filters.

Today RegisterImageFormat calls SetNames on the saver, takes a fresh id and puts the loader into registry type 12 and the saver into type 19 with RegistryAdd. Nothing in the plug-in tree knows about them. The image layer reaches its savers through a private FindSaver that reads type 19. A library's savers, meanwhile, are registered as plug-in entries, and FindBitmapSaverPlugin returns what a plug-in registered. Two paths lead to objects in the same registry types, and only one of them runs through the plug-in tree.

That split causes a concrete problem. FreeBitmapFilterPlugins deletes loader and saver entries, and a format that was never an entry cannot leave with them cleanly. RegisterImageFormats also returns 1 as soon as g_registered is set. So after a free, or after the plug-in tree is torn down, asking for the formats again quietly does nothing, and SaveImageFile for FILTER_TIF finds no saver.

I plan to give the plug-in layer two registration wrappers for the program's own objects. RegisterImageLoader puts the loader under a fresh id and hands that id back. RegisterImageSaver puts the saver under the format id. IsImageSaverRegistered tells whether the saver under an id is a built-in one. RegisterImageFormat then becomes those two calls, with the loader named after the saver. The local FindSaver goes away, and SaveImageFile, IsMovieSaver, SaverForcesSuffix, SetImageSuffix and MovieSaver::Open all use FindBitmapSaverPlugin. The guard in RegisterImageFormats also checks IsImageSaverRegistered(FILTER_TIF), and it clears g_registered when that saver is gone, so the whole list registers again.

I considered wrapping the program's loader and saver in BitmapLoaderPlugin and BitmapSaverPlugin adapters. I decided against it. That interface has only Identify, Load, Save, EditSettings and SupportsAlpha. The built-in objects also answer a loader's saver id, movie open and write, and the force-suffix flag, and an adapter would hide all of that. So the entries hold the program's own objects, and those objects answer their own operations. The registry data for type 12 stays a FileLoader pointer, which is why the test casts through FileLoader to BitmapLoader before using dynamic_cast to reach the PluginEntry.

A few edge cases matter. The AVI formats have savers, but the test only expects the still formats to show up as loaders reporting a saver id. The type-12 walk should list those in start-up order: TIF, TGA, BMP, PICT, IFF, JPG, RLA, RPF. A library loader registered later must come after them in that walk. Then a greedy Identify that accepts everything is only reached when no built-in loader accepted the file. The re-registration check relies on TIF being first in the list and registered only when everything before it succeeded, so probably its presence is a fair sign for the whole set.

The test needs to pin several things down. For every built-in format id, FindPluginEntry with PLUGINTYPE_BITMAPSAVER returns the same object as FindBitmapSaverPlugin, the entry name equals the saver's name, and IsImageSaverRegistered holds. Every type-12 registry entry must be a PLUGINTYPE_BITMAPLOADER entry whose plug-in id equals its registry id, and the still formats' saver ids must appear in order. A greedy loader added afterwards must not be asked about a TIFF written by SaveImageFile, but it must be asked once about an unrecognised file. Finally, after FreeBitmapFilterPlugins, no TIF saver remains and the type-12 walk is empty. After a second RegisterImageFormats, saving a TIFF works again.